The local test service does not handle the log report the app sends once it has uploaded a log file ("translate.Interpreter.Log.report" with pull_id, file_name and file_url). It also gives tests no way to build the log-pull push that starts this flow. As a result, the log manager's full sequence of pull, upload and report cannot be tested end to end.

The service should answer this interface. It should keep each accepted report along with the reporting user, and reply "参数错误" (400) when pull_id or file_url is missing. Tests need to be able to build a pull push for a given pull id and time range, and to read back the reports the service received.

The handler state keeps its bookkeeping (read ids, arrived maxima, the override hook) in one struct behind a single mutex. Each handler is registered through `wrap`. The log manager now sends its report through a reporter to the log report interface after the upload succeeds. It saves progress so that after a restart only the report is sent again. The fake service has no handler for that interface, so the report can never succeed against it. I add a handler to `State` that reads pull_id, file_name and file_url with `textOf`, takes the uid from the request, and appends the report to a vector under the same mutex `m`. A const accessor returns a copy under that lock, because the handlers run on the network thread and tests read from another thread. Registering through `wrap` probably keeps the override hook working for this interface too, so a test can force a failed report. I still need to confirm that `wrap` consults the hook.

Only pull_id and file_url are required. A report without them is useless to the server, while file_name is informational. The handler appends and does not deduplicate, so a retried report after a restart shows up twice. Tests must expect that, not assume uniqueness. The pull envelope is a static builder producing {"data":{"pull_id","stime","etime"}}, which matches the shape documented in the header. The header comment about the number of interfaces also needs updating.

While here, I replace `Json::parse(..., nullptr, false)` in `onArriveBatch` with the project's `fnd::parseJson`, which needs foundation/Json.h. I have to check that it also returns a non-array instead of throwing on bad text, so that the 400 path stays the same.

Tests should pin down several things: a full report is stored with the right uid and fields, a missing pull_id or file_url gives 400 and stores nothing, the envelope has the exact shape, and a malformed arriveBatch still fails with 400.